When a shape's coordinates end up far outside the canvas, as with huge values or infinities after scaling, turning them into row and column indices can overflow `int`. That is undefined behaviour, so the edge rasterizer and the canvas can end up using garbage indices. Such input should instead behave like coordinates clamped to a large but valid range.

In `AreaCoverage::AddEdge`, `firstRow` and `endRow` come from `int(std::floor(y0))` and `int(std::ceil(y1))`, and `firstCell` and `lastCell` come from the same casts of `low` and `high`. The later `std::max(0, …)` and `std::min(height, …)` only clamp if the cast itself is defined. A float beyond `int` range, or an infinity or NaN, makes the cast undefined. So a stray far-off edge can turn into any index, and the clamps don't help. The same casts appear in the canvas's `RowAt`, `RowAfter` and `FillBox`.

Rather than guarding each call site with range checks, I want one pair of helpers, `FloorToInt` and `CeilToInt`, in a small shared header, `graphics/whole_pixels.h`. They should saturate to a limited range and map NaN to something harmless, and both files would include the header. The existing min/max clamps then keep their meaning. A wide `firstCell`-to-`lastCell` span in `AddEdge` probably still needs a look. Tests should feed edges and boxes at very large, infinite and NaN coordinates. They should check that rasterizing stays within bounds and gives the same result as the equivalent clamped input.